The keyboard probe test never presses F11, a key the program intercepts itself before the window's action runs. Coverage is wanted so that F11 is still reported with its proper scan code and virtual key, and never triggers the action.

Today kKeys sends X keycodes in order: keypad Enter, a with Caps Lock, then Escape, which the window's action takes, and finally 96 (F12), which ends the program. Expected builds the matching output. Escape's down and up lines have an "action" line between them. F12 closes the list as key("88 123", "00"). F11 is the key the program swallows before its action sees it, and nothing checks that path. A regression could let it reach the action, or report it with the wrong code.

I will send keycode 95 just before F12. It cannot go after F12, because F12 ends the program. The expected output gains key("87 122", "00"): scan code 87, virtual key 122, no character. It has no "action" line, and that absence is what the test pins down. If the program's own F11 handling is new or changing in the same work, that code still needs a look so it matches this expectation.